The download benchmark runs curl, then a full updater run, then the bare HTTP transfer, always in that order within each round, and nothing writes out pending data in between. Each measurement can therefore end up paying for the disk writes left by the one before it, and the same one always pays, which skews the comparison. The bare transfer is also timed even when it fails. The numbers should be fair to all three. A failed transfer should stop the benchmark. Each round should also say how many chunks the bare transfer's body arrived in, so that delivery granularity can be judged alongside the timing.

Right now each round of the loop in main does three things in a fixed sequence. It runs curl into curl.bin, checks the size and returns 1 on mismatch. It writes the settings file, runs updater::UpdaterRun until the end-program callback fires and checks big.bin. Finally, in a nested block, it drives a platform::HttpTransfer directly and fwrites each body chunk to a file. The timer is one QElapsedTimer that is restarted between steps. The bare transfer's completion handler ignores the InetState it receives and just sets done, so a broken transfer is timed and reported like a good one.

The skew comes from the ordering. Each step writes a file of the full size and then removes it. The kernel still holds dirty pages from that write, and writeback of them can land inside the next timed step. With the order fixed, curl always follows the previous round's bare transfer, the updater run always follows curl, and so on, so any cost carries over in the same direction every round. Medians cannot cancel a bias that is applied consistently.

I want to split the three steps into separate lambdas that return bool: measureCurl, measureRun and measureTransfer. Each one calls ::sync() right before starting its own timer, so pending writes from earlier steps are pushed out beforehand. This needs <unistd.h>. I then put the lambdas in an array of std::function<bool()> and rotate the starting index by round, so step k of a round runs measures[(round + k) % 3]. That way each tool takes a turn at every position. I considered only adding the sync and keeping the fixed order. But sync covers only dirty data, and other leftover state, such as what is already cached, would still favour the same one every time, so rotating as well seems worth it. Each lambda gets its own QElapsedTimer instead of sharing a restarted one.

The bare transfer now records the state passed to its completion handler and returns true only for InetState::ResponseCompleted. It also counts calls to the body handler in a deliveries counter, which is reset at the start of every bare transfer and printed with the round line. That count is probably worth watching now that plain http goes through its own socket path in HttpTransfer rather than through the network manager. It shows whether the body comes in a few large chunks or many small ones.

A few details need care. Each lambda pushes its time before checking the outcome and removes its output file whether or not the check passed. Previously a curl failure returned before the removal and left curl.bin behind. The round printout has to read curlSeconds.back(), ourSeconds.back() and the rest rather than locals, since the values now live only in the vectors. That works because all three steps have run by the time of the print. The lambdas capture by reference and the std::function copies keep those references, which is fine because everything stays in main's scope. The median computation after the loop still reads the same four vectors and is unchanged.

To check it, I would run with a small size and a few rounds. I would look for three timings per round, a deliveries count above zero and an exit code of 1 when the server is made to fail for any one of the three steps. I would also confirm that no output file is left in the folder afterwards.